The share charts draw a 95 % band, but nothing on screen says what that band means. Hovering either chart should explain it in Bulgarian, including that the edges are exact binomial quantiles and not an approximation. Repainting should also stop recomputing those exact bands every frame.

ShareChart's paintEvent calls bandOutline for each stretch. bandOutline samples every three pixels and calls core::shareBand(expected, n) for each sample, and it does this again on every repaint. Since the edges are exact binomial bounds, that work probably isn't trivial. I'll give bandOutline a core::ShareBands reference that remembers each band once it has been worked out. ShareChart keeps it as a mutable member, and paintEvent fills it. I prefer this over a static cache inside bandOutline because each chart owns its cache and tests can pass a fresh one. It does mean every caller, including the geometry test, must now pass a ShareBands, so stretch, which has a default, moves after it. I still need to check how ShareBands handles a non-integer tick count.

For the tooltip I'll add bandExplanation() next to the other teaching texts. ShareChart and ClassSharesChart both set it in their constructors, so the two pictures say the same thing. The geometry test should keep pinning the sample counts on the upper and lower edges. A check that cached and uncached bands match would also be worth having.